The usual data line ("h:mm:ss<tab>duration") is parsed by two separate routines: one for lines taken from a decoded text, and another for the raw bytes of a file. They describe the same format but are written differently, with different integer types and different ways of reading the duration. They can drift apart, so a line might be accepted, or valued, differently depending on whether it comes from a text or a file. I want one reading of the usual line for both sources, so the two paths accept the same lines and produce the same time and duration.

Right now `ligne_usuelle` is a template over the character type. It always starts at index 0 of a line that has already been split out. It reads the three time fields into `std::int32_t` and rejects a field once it reaches a tenth digit. It then passes the duration to `decimal_simple`. The text reader's `usuelle` calls it on `l.utf16()`. Separately, `octets_usuels` works only on `char`, starts at an arbitrary position in the file buffer, and tries `heure_en_un_mot` first. It reads the duration itself: up to 19 digits with one '.' or ',', scaled by `kPuissances`. It also reports through `arret` where it stopped, so the caller can find the line end with `fin_de_ligne`. The comment above `LigneUsuelle` already claims both encodings are read the same way, but two bodies enforce that claim.

I want a single template that takes the start position and the `arret` out-parameter and keeps the byte version's logic. The time fields keep the same rule, at most nine digits followed by ':' or tab. For the duration I adopt the explicit mantissa scan, so both paths share the 19-digit limit and the `kPuissances` division. The alternative is to make the byte path call `decimal_simple`, but that function probably expects the value to run to n rather than stop at a CR or LF. It also does not report a stop position, which the byte reader needs. So I keep the scan the byte reader already trusts. Whether `decimal_simple` has other callers still needs a look.

To compare digits generically I subtract 48 from the character after casting it to `std::make_unsigned_t<Car>`. That works for `char` (bytes above 127 do not turn negative) and for `char16_t`. Any character below '0' wraps to a large unsigned value and fails the `<= 9` test, just as a character above '9' does. The eight-byte word shortcut only makes sense on bytes. I guard it with `if constexpr (std::is_same_v<Car, char>)`, and the text path always falls back to the per-digit loop. Because the template now calls `heure_en_un_mot`, that function has to move above it, and `octets_usuels` goes away.

On callers: the text reader passes 0 and `l.size()` and ignores `arret`. Its lines should hold no CR or LF, so ending at n is equivalent. The byte reader calls the template exactly as it called `octets_usuels`. The fields switch from `int32_t` to `uint32_t`, which is harmless with nine digits at most. Nothing else in the file should need to change. I also rewrite the comments: the header of `LigneUsuelle` loses the encoding remark, and that remark moves to the template together with the meaning of `arret`.

Edge cases to watch. A short hour ("9:05:07\t") goes through the word path for bytes and through the loop for text, and both must give the same parts. The word read needs `i + 9 <= n`, so a line at the very end of the buffer falls back to the loop. Two separators in the duration leave `arret` on the second one, which is not a line end, so the line is rejected. If 20 or more digits overflow the mantissa, the line is rejected anyway by `chiffres > 19`. An empty duration gives `chiffres == 0`.

Tests should feed identical lines through the text reader and the byte reader and assert identical acceptance and identical `heure` and `valeur`. The lines should cover nine versus ten digits in a time field, short and long hours, '.' and ',' decimals, 19 versus 20 duration digits, an empty duration, a trailing CR, and a non-digit character in the text form.